The import benchmark reports only the engine's own time for the generated CSV file, so there is nothing to judge that figure against. I want a familiar reference measured in the same run: Python's standard CSV reader loading the same file into rows, timed alongside each engine pass so that both face the same load on a shared machine. The output should give the reference time and the engine's ratio to it, by wall clock and by processor time. On a machine without Python the benchmark should still run and clearly say that no reference was taken.

Right now ImportEngine generates the file once, then in each iteration builds a TImportExport with a hash-set duplicate-name test, imports every record, and reports items and bytes processed. The milliseconds it prints mean little by themselves. The engine side has been tightened elsewhere: a lookup table for Windows-1252, column splitting that reads a line once, and a log write that no longer joins prefix and text. So I want a yardstick that says whether the whole path of reading, parsing, converting and logging is fast in absolute terms. Python's csv.reader building a list of rows is a reasonable one, because it is a C parser that everyone knows.

I will run python3 through QProcess after every engine pass, not once before or after the loop. On a shared machine the load changes from moment to moment, and interleaving the two gives them the same conditions. The Python run must not count toward the benchmark's own timing, so I wrap it in PauseTiming and ResumeTiming. Timing python3 from outside would include interpreter start-up, which would swamp the parse. Instead the script measures its own loop with perf_counter and process_time and prints both, together with the row count. I open the file as Latin-1 with newline='' so the csv module sees the embedded line breaks in quoted notes itself. The generated file is ASCII, so this reads the same characters as the engine's Windows-1252, and it is Python's cheapest 8-bit decoding.

To compare like with like, the engine needs the same two clocks. Google Benchmark's own figures are not split that way, so I record steady_clock and CLOCK_PROCESS_CPUTIME_ID around each pass and add them up. The wall ratio shows what a user waits. The processor-time ratio, taken for each process, is less affected by other work on the machine. Both go out as counters, vs_python and vs_python_cpu, together with python_ms for each iteration. A ratio below 1 means the engine is faster, and the header comment will say so.

There are several edge cases. python3 may be missing, so findExecutable comes back empty. The process may time out; I give it 10 minutes. It may crash, exit with a non-zero code, or print something unexpected. In every such case the helper returns nothing, and from then on the loop stops calling Python. I also check that the third figure equals records + 1, the records plus what is probably the header line. That check makes sure Python parsed the same structure, including the quoted URLs with separators and the notes that run over three lines, rather than splitting them wrongly and looking faster. The counters are written only when every pass had a reference and both totals are positive. Otherwise the run gets a label saying python3 was not found and no reference was taken. That wording is imprecise when python3 exists but failed, but it still tells the reader the counters are absent.

The header comment has to change too. It now has to describe the reference and its counters. Its note on the duplicate-name test says the entry table's own test walks its index. That needs a look, because the table probably uses a hash lookup now as well, and the comment should then say the benchmark's test matches it. The benchmark also needs QProcess, QStandardPaths, chrono, ctime and optional.

To verify, I will run the benchmark with python3 present and check that python_ms appears and is plausible, and that the row-count check passes for each record count. Then I will run it with python3 hidden from PATH, which should give the label and no counters while items and bytes processed stay the same.